The macro page's memory gauge text is too long. "Keyboard memory: 22 of 32 bytes, without names" and "Too large for the keyboard by 8 bytes" run past the space the skinned dialog gives them. The gauge should read shorter, for example "Memory: 22 / 32 bytes (no names)", while reporting the same numbers.

Today the gauge writes "Keyboard memory: N of M bytes" and adds ", without names" when the names are left out to fit. When even that is too big, it writes "Too large for the keyboard by N bytes". The byte counting is correct and should stay exactly as it is: 22 of 32 without the name, 52 of 4096 with names, and 8 bytes over at capacity 20. Only the wording gets in the way. I am making the strings compact: "Memory: N / M bytes", the "(no names)" suffix, and "Too large by N bytes". I keep all three states rather than merging any, because the user still needs to know when names are being dropped.

The formatting code that builds these strings probably lives on the macro page and needs changing too. Any resource or localized copies of the same text need a look as well. In KeyDialogTest, MemoryGaugeMeasuresAsApplyDoes already covers all three states, so I only update the expected strings. The numbers stay the same, which shows the measurement itself has not changed.